The vanishedDeviceComesBack test keeps the symlink to the first pseudo-terminal in place after that device is unplugged. A real by-id link disappears together with the device, and a leftover link can point at another program's pseudo-terminal that reuses the number. The test should mimic real unplugging.

Right now, in vanishedDeviceComesBack, the test writes "AB", waits 100 ms, and then drops `first`, which closes the pty. The symlink `link` is left pointing at the now-dead path. It is only removed later, just before `QFile::link(second.path(), link)`, and that removal is not even checked. During the gap the engine keeps retrying. A dangling link is not what a udev by-id link does, and the pty number can be reused by some unrelated process, so the engine might open a stranger's terminal and the test would stop being reliable.

So I remove the link at the moment of unplugging, just before `first.reset()`, and wrap it in QVERIFY so a failed removal shows up. The later removal then has nothing left to do and goes away. The test still has to show that status turns to "Keine Schnittstelle geöffnet!" while the link is gone. It also has to show that the port reopens within the timeout once the link to `second` exists again.